The link kind (USB, RS232, LAN) is passed around as a bare 16-bit integer with named constants in a `transport` namespace. Any integer fits, so an out-of-range value such as 3 can reach the device tables, and a mix-up between a transport and an index or port number is not caught at compile time. The transport should be a distinct type that holds only the real link kinds. Existing behaviour should not change: handle encoding, per-transport table claims, and the option dialog's radio selection should all work as they do now. The tests should also use the new form.

At the moment `LinkSettings::transport` is a `uint16_t`, and callers compare it against `transport::kUsb`, `transport::kSerial` and `transport::kLan`. `DeviceTables` takes the same integer in `claim`, `release`, `isConnected`, `entry` and `describe`. Because it is a plain integer, a call like `tables.claim(3, 0)` compiles, and it also reads as though the first argument could be an index. The table code has to guard against values past the last transport at run time, and the type gives no help. Nothing there stops a slot number from ending up in the transport position.

I plan to make `Transport` a scoped enum with `Usb`, `Serial` and `Lan` and use it everywhere the integer was used. A scoped enum does not convert to or from integers on its own, so every crossing has to be explicit. I prefer that to a plain enum or to keeping the constants with a typedef, because those still convert silently, and that silent conversion is exactly what I want to get rid of. The cost is a few deliberate casts where an integer really is needed. `QButtonGroup` ids are ints, so `addButton` gets `static_cast<int>(Transport::...)` and the `idClicked` lambda casts the id back to `Transport`. The `deviceHandle` encoding probably needs a cast too, to keep the kind above the index in the same bit position: Usb 3 gives 0x00003, Serial 2 gives 0x10002, and Lan 0 gives 0x20000. That means the enumerator values have to stay 0, 1 and 2.

The "outside the tables" edge case still has to hold. The old test passed 3. Now I need something like a `kTransportCount` so the test can build `static_cast<Transport>(kTransportCount)` and check that `claim` still refuses it. The range check inside the tables should stay, because a cast can still produce such a value. gtest stream messages that printed the transport need `static_cast<int>`, since a scoped enum does not stream. Loops over the transports change from `uint16_t t` to `Transport t`.

Other places also need a look: `settingsForConnectTarget` and the device link's connect and disconnect code, which probably compare or store the transport, and the option dialog's `showTransport` signature. In the tests, the option dialog cases and the instrument window case only swap spellings, while the device link cases also change a loop from `uint16_t t` to `Transport t` and cast it for the stream message. What they pin down stays the same. An empty RS232 port list falls back to USB with `kNoDevice`. A LAN test fills entry 0 and leaves it unconnected. A closing window frees its LAN claim. The handle table and the out-of-range claim together pin the numeric layout and the bounds check.